The `FontFile` helper does too many jobs. It loads and parses the XML font file, builds the XML bytes, builds the C source bytes, and does the saving and exporting. Callers and tests reach into all of these through one grab-bag. Reading, writing and C export should each have their own clear home, and the rest of the code and tests should move to it. Each piece can then be understood and tested on its own.

Today the main window tests include `FontFile.h`. They build their expected bytes through `FontFile::XmlBytes` for the save round trip and the close-asks-to-save check, and through `FontFile::CSourceBytes` for the export check. Now that the file's duties are split, XML output lives in `FontFileWriter::Bytes` and parsing in `FontFileReader`. C source output belongs to `CSourceWriter`, which already exists and now produces the default export through `CSourceWriter().SourceBytes`. These tests should ask those owners directly. I could leave thin forwarding functions in `FontFile` to keep the old names alive. That would keep the grab-bag around and hide which piece a test depends on, so I'd rather update every caller. The file-safety test becomes `TestFileWriter` with its own local `Save`/`Export` helpers over `FileWriter::WriteFile`. The benchmark and import tests move the same way, and `CharacterMap::Code` replaces `FontCharSet::CharacterCode`.

In this file the includes change to `CSourceWriter.h` and `FontFileWriter.h`, and the three comparisons switch to the new calls. The assertions themselves stay as they are. The saved XML must still contain the exact `FontChar Char="C27  A"` byte block. The export must still start with the auto-generated comment and hold the `{0x0,0x0,0x2,0x0,0x0}` row. These literal checks are what matter: they confirm that the text a default-constructed `CSourceWriter` and `FontFileWriter::Bytes` produce, and the editor writes, still holds the expected content. Comparing only against the helpers could let both sides drift together.